The main window still uses generated names such as panel4, N77, F1 and a loose picture-shown flag. In the drop-target code the file area and the picture-view check should read by their meaning, matching the rest of the form, so the code is easier to follow and maintain. Behaviour must not change.

In the drop code the file area is reached through m_panel4. That name says nothing about what the widget is. The same widget accepts drops, gets this form as its event filter, and is compared against in DropFileTarget1. After a drop, DropFiles checks m_pictureShown to decide whether to call ReturnFromPicture before SetCurrentFolder. The rest of the form is moving to m_fileArea for that widget and to m_shown.OnFace() for "picture view is up", with m_shown.Loading() replacing FLoadBusy. This file has to follow, or it stops compiling once the old members go away.

I keep the renames mechanical. Drops are still accepted on the same widget. The filter still bails out for any other watched object. The return from the picture view still happens before changing folder. What needs a look is that OnFace() means exactly what m_pictureShown meant, including while a load is in progress. A test should pin down that dropping a folder while the picture view is up returns to the browser and opens that folder.